The WinInputTest case ForegroundWindowComesBackWhenForced is flaky. After our window is forced back to the foreground, the window manager can still act on earlier focus requests for the other window. Focus then ends up elsewhere and the test fails. The test should pass reliably.

The test first runs a loop that pushes the other window to the foreground, using PumpUntil with kDesktopWaitMs. It then calls forceForegroundWindow on m_window once and pumps until foregroundWindow() reports our window's id. The window manager probably handles foreground requests asynchronously. Some requests from that earlier loop can still be carried out after ours, so our one request gets overridden and the wait times out. The cause is ordering in the window manager, not our forcing logic.

Rather than tuning the wait or adding a sleep, I'll re-issue forceForegroundWindow inside the PumpUntil predicate every time the check fails. That way the last request the window manager carries out is ours. The loop is still bounded by kDesktopWaitMs, so a real failure still fails. The first EXPECT_TRUE on the initial force call and the final EXPECT_FALSE for id 0 stay as they are. I'll add a comment explaining why the request is repeated, so nobody simplifies it back to a single call.